When a heating set point schedule changes, for example a weekend setback from 20 °C to 12 °C, the simulated room already starts cooling before the change takes effect. This happens when an integration step ends exactly on the change time. Up to the moment the schedule switches, the room should behave exactly as in a run without the setback. Today it can drift by up to about 0.15 K in hourly steps.

Right now integrateTo() sets the error-controlled integrator's m_stopTime to tEnd and steps freely. Each setTime() calls setRuleTime(t) with the step's own time. The implicit methods evaluate the model at a step's end, so a step that ends on a schedule change uses the new set point for its whole duration. A step that crosses the change averages it away. The result is that the room has already cooled toward the setback before the setback begins.

My fix is to make every step end on the next rule change. I'll cap m_stopTime at the minimum of tEnd and the next change from nextRuleChange(), and refresh that target once t reaches it. I'll also record the change the current step ends on in a new member, m_ruleChangeAhead, which is infinite outside integrateTo(). setTime() then evaluates rules at m_ruleChangeAhead - 1 whenever t has reached that time, so the step sees the rules from just before it. I considered shifting tEnd or the communication points, but that doesn't cover steps that land on a change by rounding. I reset the member with a small guard so that an exception thrown from a step leaves it infinite.

The test runs two identical rooms, one with the weekend setback and one without. It integrates both to the first rule change, which is at least a day in. The room temperatures must be exactly equal there.